The game board keeps the pixels it has drawn and patches them piece by piece. This goes stale: a tile dropped on the stack below a held tile covers the foot of its marker, and letting the held tile go does not show the dropped tile whole. The board should always show the current game state, however it is updated.

The board uses a retained surface. `PaintBox::Canvas` invalidates the whole control, and `CanvasPart` marks only the given area dirty, offset by `WindowOrigin`. Both allocate `canvas_` on first use, and `Paint` just blits it. The game draws into that bitmap and keeps extra copies in step with it. `MarkerUnder` is copied before the marker is drawn and put back when the selection ends, and a theme change has to recompose the board and take the patch again. Any drop that lands under the marker between those two moments leaves a saved patch that no longer matches the board. Restoring it then wipes out the new tile. I could refresh the patch at every such point, but each new case needs its own fix.

I'd rather drop `PaintBox` altogether, remove it from the header comment's list of controls, and have the surface paint from state. Then nothing can go stale. The marker-patch helpers and `FormActivate`'s background drawing go away, and a theme change or hint timeout simply asks for a redraw. The labels, bar, counters and comment line sit over the surface, so it probably needs to know about them when it limits what it redraws. Any other users of `PaintBox` still need a look.

The tests should cover two things. First, a frame presented in parts must equal the frame composed whole, including after a theme change and a Balanced deal and drop. Second, after a move, the changed rectangles must lie only within the affected stacks or the text controls, and at least one of them must be a stack.